The simulated sensor is too slow to render its frames. Each pixel of each frame re-runs a serial random-number step, recomputes the ramp-and-bar scene, branches on its defect, and clamps in floating point, so large frames at full frame rate use a lot of CPU and may not keep up. I want the same picture as now, much cheaper per frame: the circling warm disc over the ramp with the cold bar, per-pixel offset and gain spread unless the board corrects its output, temporal noise at the set level, dead and hot pixels, output bit depth and inversion.

Right now `renderFrame` fetches the levels and per-geometry tables (offset, gain, a byte of defect per pixel), then does everything inside one nested loop. For every pixel it advances a xorshift seeded per frame and line, checks the defect byte, and for a normal pixel rebuilds the ramp, the bar test and the disc falloff. It applies offset and gain, adds triangular noise, clamps as float, rounds, shifts, optionally inverts and clamps again. Most of that work is the same from frame to frame, and the serial RNG chain plus the branches keep the compiler from vectorising the loop.

The fix is to move whatever does not change between frames out of the loop. Per geometry I keep offset and gain, and add the static scene (ramp times the bar's 0.4) and a disc factor (0.5, or 0.2 under the bar). Defects become a sparse list of indices and kinds instead of a byte per pixel. On top of that I keep a level-dependent half, `base` and `discWeight`, which folds in pedestal, response and the board-corrected choice. A pixel is then base plus weight times disc plus scaled noise. `tables` takes the levels and returns the cached tables when geometry and levels both match. If only the levels moved, it copies the geometry half and rebuilds `base` and `discWeight`. It always builds a fresh object, because frames still rendering hold a `shared_ptr` to the old one, which must not change under them. The header's `PixelTables` and the `tables` signature change to match.

For noise I would rather not make the per-pixel generator vector-friendly. I use one fixed table of 1<<22 triangular samples in [-255, 255], filled once by the same xorshift. Each frame reads it from an offset drawn from the frame salt. The table holds more samples than the largest frame has pixels, so a frame reads one contiguous run and never repeats within itself. A frame that does not fit falls back to a hashed start per line. A line wider than the whole table cannot be served, so `renderFrame` returns early for it, as it does for the other bad arguments.

The line work goes into a small `RenderLine` function with restrict pointers, integer clamps written as plain selections, and a target clone for x86-64-v3 under GCC. Keeping the float comparisons would leave branches in the loop. Rounding before clamping gives the same values as the old clamp-then-round: anything below zero still ends at 0 and anything above 65535 at 65535. Shift, inversion as sign times value plus bias, and the final clamp to `maxValue` follow the old order. Defects are written after the lines, from the sparse list. They keep the old order too: 300 or 65000, shifted, inverted, clamped.

Edge cases I need to watch. The pitch can be larger than the width, and the padding between lines must stay untouched. The bar must be at least one pixel wide on narrow frames. Defect coordinates are recovered from the flat index using the width, not the pitch. Toggling board correction or moving pedestal or response between frames must invalidate the cache even when the geometry is the same.

A test should pin down several things. With noise at zero, a frame should match the scene formula for known levels, both with and without board correction. Dead and hot pixels should come out at their shifted and inverted values. Every value should stay within `maxValue`. Padding beyond the width should be left alone. Two calls with the same geometry and levels should return the same tables object, and a level change should produce a new one with the geometry half unchanged. Two different frame indices should get different noise.